Drawing cursors on every live frame still costs more than it should. The digit labels on the cursor tags are meant to be laid out once and reused, but in practice the text is laid out again on each frame, and the tag width is measured from the digits separately as well. With several cursors on a continuously updating plot, this per-frame text work stands out. Tags should be laid out only when their font actually changes, and they should look and be positioned exactly as they are now.

In `drawCursors`, each visible cursor measures its number with `fm.horizontalAdvance` to size the tag. Later it takes a `QStaticText` from a function-local `std::map<int, QStaticText>` and calls `prepare(p.transform(), tagFont)` on it. The map is supposed to be the cache, but `QStaticText::prepare` lays the text out again on every call. So every frame still shapes each label, and it also measures the digits a second time through the font metrics. The cache saves almost nothing.

I'll pull the lookup out into a small helper that keeps, for each number, the font the label was laid out with next to the `QStaticText`. It calls `prepare` only when the entry is new (empty text) or the font differs. The tag width then comes from the prepared label's `size()` instead of `horizontalAdvance`, so the digits are measured once, together with the layout. The height stays `fm.height() + 2`, and the same `size` centres the text when drawing.

I prepare against an identity `QTransform` instead of `p.transform()`. This keeps the cache key to the font alone, which I think is fine because the painter is probably untransformed here; that still needs a look. If the painter were scaled, Qt would lay the text out again at draw time. The label size may differ slightly from the old advance, so tag widths could shift by a fraction of a pixel. A test should pin down three things: repeated calls with the same number and font return an already-prepared label without laying it out again; a changed font (for example a DPI or settings change) triggers a fresh layout; and tags still fit their digits.